When one of the reader's own Qt dialogs, such as the settings form or the print form, is closed from the keyboard with Escape or Enter, the keyboard does not reliably return to the book underneath. The keys may follow the pointer instead. Under a window manager that gives focus to the window the pointer enters, with the pointer resting beside the form, the keys go to no window at all. The next Page Down then does nothing. The book should get the keys back whenever such a form closes.

The layer's windows are tracked by records, and activeWnd names the one that is active, which is the book below. The Qt dialogs the program opens are plain modal QWidgets, not TWinWidget, so the layer does not manage them. On Windows the system hands focus back to a dialog's owner when the dialog closes. Here nothing does that, so the display decides. It gives the keys to the window under the pointer, or to none. TOtherInputWatch already filters events on widgets that are not the layer's windows, but it only looks at presses and keys.

I mean to have that filter also react to QEvent::Hide on a widget. If the widget is a top-level modal window that is not a TWinWidget, I find the record for activeWnd. If that record has a visible widget, I call activateWindow on it. One edge case is nested dialogs: if QApplication::activeModalWidget is another modal still open, it should take the keys back itself, so I leave focus alone. The check compares against the hidden widget, since it may still be reported while it hides. Widgets that are not windows, and windows that are not modal, are skipped, so ordinary popups and child hides don't steal focus. This needs the QApplication include.

A test should open each form while the pointer rests on the book beside it. It should wait until the form is shown and has the keys, then type Escape or Enter. After that it checks that the book has the keys again and that Page Down turns the page.